The command-line tool cannot check nominations. Anyone preparing an election from a script, or on a machine without the window, has no way to ask whether the active election type's nominations are complete and on time. A `check` command should print the submission deadline, each finding on its own line and a closing count. With `--all` it should cover every election type of the organisation, and with `--out` it should also write the printed list to a file. Scripts must be able to tell three outcomes apart: the check ran with no errors, the check found errors, or the check could not run at all.

Each command in `cliCommands()` pairs a name and a usage line with a function taking a `CliContext` and the remaining arguments. `runCli` returns 1 for every kind of failure: the data directory cannot be created, `createDataModule` reports errors, or the command itself fails. It starts `rc` at 1, runs the command inside `guard` and returns 1 again if the prompter has seen errors. None of this matters as long as each command only means "worked" or "didn't".

A check is different. Finding errors in the nominations is a normal result of a run that worked, and it needs its own code. If I return 1 for findings, a script cannot tell "your nominations have errors" apart from "the data root couldn't be opened". So the check uses 0 with no error, 1 with at least one, and 2 when it could not run. I don't want to hard-code 2 inside `runCli` for one command name. Instead I give each `CliCommand` its own failure code. `check` sets 2 and the existing commands keep 1. The existing entries list only three members, so the struct presumably needs a default of 1 for the new member, and that declaration still needs a look. Every early return in `runCli` then uses `it->failure`. I also want a failure caught by `guard` to land on that code, so I test its return value. Whether `guard` already returns a bool I still need to confirm.

The command takes `--all` and `--out` with `takeFlag` and `takeOption`. Anything left over goes to `usageError`. What code `usageError` returns for `check` is worth checking, since it may not be 2. `typesToCheck` picks the active type, or with `--all` every type of the organisation. An empty result means no election type is active, so the command reports an error through the prompter and returns 2. I read `now` once and pass it to `checkNominations`, `deadlineText` and `checkReportData`, so the printed deadline state and the file both use the same moment.

Output goes to `c.out` in this order: one line per deadline prefixed by its type name, one `findingLine` per finding, then `summaryText`. With `--out`, the report is rendered from `checkReportPath` into the given file. Notes from `renderTemplateToFile` go to `c.err` as "Hinweis:" lines, which keeps stdout free of them. The return value depends only on `result.errors`, so warnings alone still give 0. The usage text in `cliCommands()` must state the three exit codes.

Tests should pin down several things. A clean nomination exits 0 and prints its deadlines and the "Keine Fehler, keine Hinweise" summary. Breaking one rule that counts as an error exits 1 and prints that finding's line. With no active type the command exits 2. Extra arguments print the usage. `--out` produces a file. `--all` includes a second type of the organisation. A setup failure of `check` should also return 2 rather than 1.